When a pupil picks Practise, the program reads the class's facts files on the window's own thread. A pupil can run `truncate -s 1T` on the shared facts file. After that, asking who is practising, or loading a child's facts, freezes the window for a very long time. A session that ends during that wait cannot record the run just played. I want the prompt to appear at once and the names on record to follow once they are read. The file's empty hole should be passed over, the child's facts before it still found, and a shutdown should record the run straight away.

Today `Quiz::mnuPractiseClick` calls `practiceRecords_->names()` and fills the prompt from the answer before returning. `practiceNameEntry` calls `practiceRecords_->history(practiceChild_)` the same way and goes straight on to start practice. Both calls block the window's thread for as long as the facts files take to read. A terabyte-sized sparse file, read byte by byte, takes far too long. Meanwhile the event loop is stalled, so `recordBeforeTheSessionEnds` cannot run in time either.

There are two parts to the fix. First, the reading should pass over a sparse file's holes, probably by seeking to the data. Second, the window must never wait on the reading at all. An easier fix would be to cap how much of a file is read. But then the giant file would come back as cut short, and the prompt would name it as unread, which is wrong for a file whose data is all intact. A cap also leaves the window blocked for as long as the capped read lasts. So I am turning `PracticeRecords` into a callback interface, `readNames(done)` and `readHistory(child, done)`. The real reader hands its result back through the event loop.

`Quiz` then shows the prompt with a neutral `practisePrompt(1, 0)` and no names. It fills in the names and the unread count when the reading comes back. I need guards for results that arrive late. The prompt may have been left, or asked again, before the names arrive. Enter may be pressed twice while the same child's facts are still being read. Names may arrive after a child's history has already been requested. A key, `historyOf_`, records which child is being read; `leavePracticePrompt` and a fresh prompt clear it, and a history whose key no longer matches is dropped. The names callback ignores itself unless the caption is still the practice-name prompt and no history read is in flight. The rest of the old name entry moves into a `startPractice(history)` helper.

In this test file, `FakeRecords` has to implement the new interface. It calls `done` immediately, so every existing test keeps its synchronous behaviour and its `asked` bookkeeping.

The new test uses a real `FactsFilesOfThePlaces` over a temporary configured place. The facts file holds one line of Pat's facts and is then resized to 2^40 bytes. After one right answer, so there is a run worth recording, it opens the prompt. The caption must be the practice-name prompt at once. Within 60 seconds the names offered must be exactly "Pat", and the problem text must be the plain prompt with no file named as unread. Entering Pat must reach "Check Answer **" within the same bound. Then I ask again and enter Pat, and the caption must still be the prompt right afterwards, because the result has not come through the event loop yet. Calling `recordBeforeTheSessionEnds` must append exactly one line at once. A separate test elsewhere checks that the report side reads sparse files by their data too.